Two users signed in at the same time may each start Sopora from one shared folder, so two instances write the same log file. Under Wine each user can have their own prefix, which means a separate wineserver, and then nothing coordinates the two processes except the files themselves and their lock files. Nothing currently checks that concurrent writes from two such instances keep every line. I want an end-to-end test where both instances pause and resume monitoring many times at once and the log afterwards holds every expected line from both, with nothing lost or duplicated.

The existing end-to-end tests, such as the one for a read-only program folder, drive a single Sopora through SoporaProcess and read its log. None starts a second instance that shares the log without sharing a wineserver. Within one prefix, Windows-level locking is probably arbitrated by a single wineserver. Across two prefixes, only the file-level locking can keep the writers apart, so the gap matters most there.

The test cannot create a second prefix by itself. It reads SOPORA_SECOND_PREFIX and fails with a hint to run it through tests/e2e/second_prefix.sh, which still needs to exist and set that variable. With the path in hand, I start the second Sopora through RunHostCommand by prefixing WINEPREFIX and WINEDEBUG=-all to a backgrounded wine invocation of Sopora.exe in the same folder, converted with UnixPath. The second instance can't be reached through SoporaProcess's tray helpers, so I drive it with a separate sopora_poke.exe that takes a click count. That tool also has to be built into the program folder. A small RAII struct runs wineserver -k in the second prefix so that a failed assertion doesn't leave it running.

For synchronisation I count log lines by exact text. I wait up to 120000 ms until the tray-icon registration message appears twice, which shows both instances are up. Then I launch the poker with CLICKS = 40 while the local side sends 40 WM_LBUTTONUP tray clicks, so the writes overlap. After ID_TRAY_EXIT and WaitForExit, I wait for the shutdown message to appear twice. This relies on the poker also ending the second instance, which I need to confirm.

The assertions are the following. Every STARTUP line appears exactly twice. The pause and resume messages each appear exactly CLICKS times, across both instances combined. The total line count is 2·STARTUP plus 2·CLICKS plus 2. The exact total catches extra lines, which a per-message count alone would miss. Because 40 tray clicks alternate pause and resume, each instance contributes 20 of each, assuming both start unpaused. The totals across the two instances must therefore match CLICKS.